A JPEG photo can carry an Exif thumbnail, and GDAL opens it as the photo's smallest overview. Today the photo check never looks at it. A thumbnail whose header claims something like 60,000 × 60,000 px passes as sound and is then decoded. Such files should be reported as broken, and a real thumbnail's decode cost should count toward the photo's demand.

Right now checkJpeg reads only the main frame. It sets decoderBytes from that frame's rows and coefficient bytes, and nothing else. The Exif segment gets skipped like any other marker, so the thumbnail's own frame header is never checked. A tiny file can claim a huge thumbnail. To fix this, readJpegFrame has to note where the APP1 Exif block starts and how long it is. A helper then walks the TIFF structure to the second IFD and reads the thumbnail's offset (tag 0x0201) and length (0x0202).

I check the thumbnail the same way I check the main frame, through readJpegFrame, rather than trying to stop GDAL from exposing the overview. The photo is flagged with a problem message in two cases. One is when the stated range runs outside the Exif segment. The other is when a Huffman-coded thumbnail has fewer data bits than MCUs. Otherwise decoderBytes becomes the larger of its current value and the thumbnail's coefficient bytes. When there is no thumbnail, the check returns early and the result stays as before.

For testing, the fixtures need a GDAL writer that accepts any driver, so I can write a JPEG with EXIF_THUMBNAIL set. The test then rewrites the dimensions in the thumbnail's SOF0 to 60000 and expects the photo to be reported broken. Headers this large also make the int tile arithmetic in JpegTiles worth widening to qint64.